Windows should not paint while redraw is switched off with WM_SETREDRAW FALSE. Invalidating such a window must not produce a WM_PAINT. Once redraw is switched back on and the window is invalidated again, it should paint exactly once. Code that suspends redraw during bulk updates relies on this.

Today the paint path probably looks only at visibility and a pending update region. A visible window would then get WM_PAINT after any InvalidateRect, even when WM_SETREDRAW FALSE has been sent to it. I still need to check how default handling of WM_SETREDRAW is wired. It may do nothing, or only record a flag that the dispatch of pending paints never reads. The fix belongs wherever pending paints are chosen: a window whose redraw is off is skipped, the same way hidden windows already get no paint. Sending WM_SETREDRAW TRUE clears that state.

One edge case I won't pin down yet: whether switching redraw back on should paint by itself, or only after a fresh invalidation. So the test invalidates again explicitly before expecting a paint. I'll write it next to HiddenWindowsGetNoPaint. It creates a visible window, dispatches, and drains the log with take(). It then turns redraw off, invalidates, dispatches, and expects no WM_PAINT entries. Finally it turns redraw on, invalidates, dispatches, and expects exactly one "main:PAINT".